Two comments in the HTTP server are misleading. One points readers to a function that does not handle the error-after-pending-requests case. The other explains the flush after writing a reply inaccurately. Both should describe what actually happens, so nobody misreads the half-close handling.

When the scanner hits a fault while requests are still queued in pending_, the comment says the error follows the last reply "see nextReply". That name does not match where the deferred reject happens. It should probably point to afterReply, and I'll check that this is where the error gets sent once the queue drains. The other comment is in handleRequest, before socket->flush(). It claims a half-closed client makes the socket drop whatever it still holds when it reads the end. That wording misstates the problem.

The real symptom is that a client which half-closes right after sending its request often gets no reply. The socket reaches the end of its input before it has written the reply, so the flush pushes the bytes into the kernel first. I am changing only the comments. The flush, the early return on !alive and the p.close branch stay as they are, so no new test is needed.